When the whole output disk fails partway through a RAR extraction, every later entry is reported as its own failure and the messages pile up. Instead, the run should report the disk failure once and then say how many entries were not written, as ZIP runs now do. An oversized entry should be reported with its real cause, not as a CRC failure.

Today RarRunEvents::Refused reports every refusal it gets. For a fatal failure it only marks m_endedByOutput, so once the disk as a whole is gone, each entry still in flight adds another message. I plan to set a flag the first time a fatal, disk-wide failure comes in, and to return early on every refusal after that. The NoSpace step is left out of this rule, because the free-space check before the first entry already gives the whole story. The first disk failure still goes through the usual switch, so its own text is reported. The driver then reads DiskFailed() and adds the stopped notice with listedEntries minus written before it stops the run. That means SurveyTotal has to count entries that are neither folders nor continued from a previous volume.

For the Oversized step I plan to drop the CrcFailed message with the shown name and report failure.Text() instead. The CRC exit code stays the same. Tests should check three things: only one disk failure message appears and no later ones, the stopped count is correct, and an oversized entry shows its real text.